When a download's output path names a FIFO, character device or similar special file, the body is written into it in place. The result line still just says "output=PATH" as if a file had been saved. The line should say that nothing was saved and name what kind of file received the body.

In the race path, writeRaceHandoff opens the target through inPlaceOutput when the path is a special file. It streams the body through that writer and closes it. It records outputPath, bytes and error in handoffWrite, but not the kind. raceDownload then copies outputPath and bytes into Result, so the human line cannot tell a saved file from a FIFO that was written through. The inPlaceOutput object knows what it opened, and it is gone once writeRaceHandoff returns. So I capture (*inPlace)->kind() into a new handoffWrite.outputKind before writing and pass it on to Result.outputKind in raceDownload.

The same field has to travel through transferResult and the adaptive path. writeHumanResult appends a note only when both outputPath and outputKind are non-empty. For ordinary files the kind stays empty, so nothing changes there. Whether the JSON document stays free of this field still needs a check. A test should set outputKind to "FIFO" and pin the exact appended text, "(written in place into a FIFO)".